On a case-sensitive file system a message base (Squish, JAM or *.MSG) can have one of its files under two names that differ only in case. Today opening such a base fails as a sharing violation, which sends users looking for another program holding the files. The open should instead report the real cause, two files whose names differ only in case, so that users can sort out the duplicate files themselves.

In the open path, HeldOrDamagedStatus keeps the failure status only when IsDamagedStatus accepts it. That happens for the absent-file statuses (stSquishAbsentSqd, stSquishAbsentSqi, stJamAbsentJdx, stJamAbsentJdt and the others in the switch) and for stJamDamagedBase. Any other status becomes stOpenSharingViolation. The per-format code is gaining a check for a file found under two case-variant names. The JAM side, for example, sets stJamTwoNames in Create and has Exist return true when FindBaseFiles fails. These new statuses would still be turned into a sharing violation here, so the user gets a wrong explanation.

The fix is to let stSquishTwoNames, stJamTwoNames and stMsgTwoNames through the same switch. Since the switch no longer covers only damage, I am renaming it IsBaseRefusal and rewriting its comment, and I am updating the one caller. A separate branch for these statuses would duplicate the same pass-through logic for no gain. StatusText gets the matching messages. A test should create a base with case-variant duplicate files for each format, open it, and check that the two-names status comes back, not stOpenSharingViolation. A genuinely locked base should still report a sharing violation.